When files are dropped onto a page, the worker pushing their contents evaluates scripts in the web view with no regard for which document it is showing. If the page navigates or reloads mid-delivery, the rest of the drop goes into the new page. Scripts must reach only the document they were meant for, and the worker must be told when the page has moved on.

Today evaluate_script_then hands a script to whatever document the web view shows when the main loop reaches the task. The only answer is a bool, so the worker cannot tell "the page moved on" apart from "it threw". The view already carries a document serial that changes on each commit, so I am adding evaluate_script_in, which takes that serial. The comparison has to happen on the main thread, in the same step that calls run_script_then. If the worker checked document_serial first and evaluated afterwards, a commit could land in between. So the closure in_document does the lookup, compares view->document with the expected serial, and either reports OtherDocument or runs the script, mapping ran to Ran or Failed.

On the main thread I call it directly. From another thread I first reject unknown labels under labels_mutex_ and then post it. The awkward case is a task the shell drops unrun when it goes away. An EvaluationAnswer held by the task answers Failed if it is destroyed untaken. I also answer Failed when in_document returns an error. Tests should cover a reload between send and run reporting OtherDocument, a matching document running the script, and shell teardown answering Failed exactly once.